Chart series, and the run state that tracks them, depend on Qt's object parenting and QPointer for ownership and weak references. Series ownership should go through the project's own component-owner mechanism. Owners must still destroy their series, and weak references must still read null once a series is destroyed.

Right now TChartSeries derives from QObject with its owner as QObject parent. RunState keeps its slot array as QPointer<TChartSeries>, so a slot whose series has been destroyed (for example by Clear) reads as null. The series is moving onto platform::ComponentOwner. Its constructor will take a ComponentOwner* and its base becomes OwnedComponent. Once that happens QPointer no longer fits, because it tracks QObjects. The run state header needs the matching weak pointer type, platform::ComponentPointer, which comes from ComponentOwner.h.

I considered keeping raw pointers in the slots. That would break the documented contract that a slot whose series is gone reads as null. Callers change from data() to Get(), and from isNull() to comparing Get() against nullptr. Every QObject owner used in tests becomes a ComponentOwner, and children() counts become ComponentCount().

The tests should pin several things down. Destroying the chart destroys the series still attached to it, whether or not the chart owns them. A detached series goes with its owner and does not invalidate the chart. A control still destroys a series it owns even when that series is not on the chart. After Clear, a copied slot pointer reads null.